The zoom buttons in the chart's top row are placed at a fixed distance left of the price column. When the row is wider than that distance, the buttons run into the price labels or off the edge. The whole row should stay inside the chart body and leave the price labels readable.

Right now placeOverlays puts mZoom at setting.currentWidth minus the price label width (appData.mWLabel, or 0) minus ZOOM_RIGHT. That works only while the adjusted width of mZoom fits in ZOOM_RIGHT pixels. A wider row, for example from larger fonts or longer text, spills over the price column. It also uses setting.currentWidth rather than the widget's own width() or rect(), which the other overlays here use. That is probably why it can drift from where the body is actually laid out.

I will compute the right edge of the body from width() minus the label width. Then I take the smaller of two x positions: the edge minus ZOOM_RIGHT, or the edge minus mZoom->width(). So a wide row slides left until it ends exactly at the price column. I clamp at 0 so a very narrow body never pushes it off the left side. A test should check that a wide mZoom ends at the price column, that a narrow one keeps the usual offset, and that x never goes negative.